The general settings modal lets users pick a runner and tweak client options, but there is no way to cap how fast the launcher downloads game files. On slow or shared connections a download can saturate the link. Users want a download speed limit among the general settings. It should be sent to the page with the rest of the settings state so the modal can show the current value, and unlimited should remain the default. The setting should appear in the state message next to the runner fields.

Today BuildGeneralSettingsState serialises a fixed sequence of fields from the config. It starts with showRecordingNotifications and clientType, goes through the Hermes spell delays and the launch executables, then use41ydNameplates and runner, and ends with runnerDefault and runnerPath. When the modal opens, the page receives a showModal message and then this state object. Nothing in that object describes a download rate, so the page has no value to display and nothing to edit.

The need is a new persisted setting exposed through the same state message. I'm emitting it as downloadSpeedLimit, an integer, placed right after runner and before runnerDefault. That spot keeps the user-editable values together, ahead of the derived runner default and the resolved runner path at the end. For the default I'm using 0 to mean "no limit". A number is simpler for the page than null or an omitted key, and an unset config in these tests should serialise as 0. The tests only fix the key and its default. The unit of any nonzero value and how the downloader applies it are decided elsewhere.

I'm not adding a separate message or action just to fetch this value. The modal already reads everything from generalSettingsState, so extending that object is the smallest change that keeps the page's loading path in one place. The page will probably also need a way to save the value, which likely means a matching field or action on the save side. The config struct needs the new member with a zero default, and loading and saving the config must persist it. Those parts still need a look in the handler, the config code and the page script.

Several tests compare exact strings and will break, both the opening test that searches for the runner substring and the per-client-type template test. I'll update them so downloadSpeedLimit:0 sits between runner and runnerDefault. That pins both the key order and the default. It covers the clientType 1 case with a resolved wine path and the clientType 2 case with an empty runner path, so the field's presence doesn't depend on client type or on whether the runner resolves.

One edge case is negative or malformed input coming from the page. That should probably be clamped to 0 or rejected when the value is saved. Since the builder just prints the stored integer, the state test can only check the default. A test of the save path with a nonzero value would be worth adding once that handler exists.